Several render files each carry their own copy of the effect-pass loop (Begin, then BeginPass, draw and EndPass for each pass, then End), either as a local template or written out inline. They also repeat the "device if there is a global device, else null" expression many times. The copies can drift apart. I want one shared way to run a draw over all passes of an effect and one shared way to fetch the current device. Every caller should behave exactly as it does today.

In this file, the pass loop is a file-local template, RunEffectPasses. It asks the effect for its pass count, wraps each pass around the draw callback, and closes the effect. CurrentDevice is also file-local here and returns null when g_device is absent. ZOdevuvSubMesh::RenderSubMeshWithEffect does not use that helper and spells out the same conditional itself. Elsewhere the road code has an identical RunPasses, the water surface writes the loop inline, and the height map's DrawPasses inlines it after choosing a technique. The animals, billboard icon and scene figures code each repeat the device conditional. The fix is to move the pass loop into a shared EffectPasses header that every user includes. CurrentDevice moves to a header all those files already reach, probably next to g_device in the globals header, since some of them gain no new include. I prefer this to keeping per-file copies because the loops already do the same steps, and a later change to pass handling should happen in one place.

Behaviour must not move. A null g_device must still yield a null device, and the early returns must still fire. Zero passes must still call Begin and End with no draw. The water surface must keep setting its vertex declaration inside each pass. DrawPasses must keep its technique fallback before handing off. A test should check the Begin/BeginPass/EndPass/End order and the number of draw calls for a given pass count, and that CurrentDevice returns null without a global device.